In edit mode, the track editor reserves a host area below the timeline for the key selector, but no actual key selector is ever attached to it. The hand-off calls for setting the current key, block type and variation, enabling the end key, and redrawing the keys all do nothing. Picking a key therefore never reaches the selected track item. The editor should own a working key selector whose choices update the selected item. Each choice should also count as one undoable step in the timeline. The selector's keys should be enabled only while edit mode is on.

The editor's header already has a public `keySelectorDidSelectKey(int key, int variation, int blockType)`. That method sets the key, block type and variation on `m_selectTrackItem`. The four `keySelectorSet…`/`keySelectorRedrawKeys` hand-off methods in the implementation are empty stubs, though, and there is only a `m_keySelectorHost` view. Nothing creates a selector, so nothing calls back. I want the editor to own a `VXKeySelectorViewController` built from `m_c.engine` in the constructor, with the editor as its delegate. That means inheriting the delegate interface alongside the existing content and popover delegates, and keeping a `m_keySelector` pointer that is initialised to null. I'll also expose it through an accessor next to `keySelectorHost()` so tests can reach it.

The delegate callback probably takes the selector by reference plus key, variation and blockType. Rather than rename or reshape the existing method, which other callers may use, I'll add an inline override that ignores the selector argument and forwards to the three-int overload. The stubs become direct forwards to the selector's matching setters and `redrawKeys`. `refreshEditModeControls` should call `setKeysEnabled(on)` so the wheels can't be used outside edit mode.

Undo is the subtle part. A single selection sets three properties on the track item. If each setter records separately, one user gesture would take three undos. I'll bracket the three setters with the timeline's `beginExternalEdit`/`endExternalEdit` so one settle of a wheel is one undo step. The bracket goes after the existing early returns, so a missing `m_selectTrackItem` never opens an unbalanced edit. Tests should check four things. A selector callback updates the selected item's key, block type and variation. One undo reverts all three. Keys are enabled only in edit mode. The set-current-key and block-type calls reach the selector.